The look-ahead workers decide whether looks and copies wait for the disk or the network by checking only the most recent one. On a busy machine a single delayed look or copy flips that verdict, and the worker count and the copy spreading change with it. The verdict should only change when several results in a row agree. A copy that takes a couple of milliseconds should also not count as slow.

Right now `timed` sets `m_slowLooks` from the last look alone, and `copyOne` sets `m_slowCopies` from the last copy alone. Those two flags drive a lot. `growIfSlow` adds workers. `maxWorkersCopying` lets every worker copy. `copyAhead` spreads copies over the recent target folders. `awaitCopy` stops the walk from helping with copies. So one late copy on a loaded machine can switch all of that on, and one fast copy on a share switches it off again. I want hysteresis. Each of the two gets a small struct that keeps the current verdict and counts how many results in a row disagreed with it. A result that agrees resets the count to zero. After `SlowStreak` (4) disagreeing results in a row, the verdict flips.

I prefer this to averaging durations. The thresholds stay per item and per byte, and the state stays trivial under the existing lock. I also raise `SlowCopyNanos` from 2 ms to 4 ms, so ordinary local copies stay well below it. Every user of the old flags in the other file has to read `.slow` now.

The test should run against a share-like file system. Its copies sleep 6 ms, so they count as slow once the streak is reached. It has no unnamed files, and it counts copies made outside their own target folder. A whole run, also when stopped early, should still give the same lines and tree as one thread.